The pick-ray line in this example prints each direction component rounded to three decimals, but only the middle one is guarded against printing "-0". The x and z components can still show "-0" on some inputs, which makes the output noisy and unstable to compare. All three should print cleanly.

Right now main prints the pick ray direction by spelling out std::round(value * 1000) / 1000 three times inline. Only direction[1] gets the trailing + 0.0 that turns a negative zero into a positive one. direction[0] and direction[2] can still come out as -0 when a tiny negative value rounds to zero. Adding + 0.0 works because -0.0 + 0.0 is +0.0 under default rounding, while any nonzero result is left unchanged.

Rather than add + 0.0 to the other two copies, I want one small helper, shown, that rounds to three decimals and normalises zero, and I will use it for all three components. Another example file already carries the same "Three decimals, and never -0." helper, so this keeps the two consistent. Any other printed values in this file probably deserve a look too. A test should check that a direction component tiny and negative prints as 0, not -0, and that ordinary values still round to three decimals.